The binary decoder should refuse a buffer whose shared-series reference record claims a different kind from the series it points back to. If the first occurrence was a block! and a later reference says hash!, or the reverse, decoding must fail with script/kb-invalid-record in both the fixed and the compact layouts. Otherwise it may build a hash! cell over a series that has no hash table, or the reverse.

When a series appears more than once in a value, the encoder writes it in full the first time and then writes a reference record that points back to it. That record also carries a type. The decoder probably checks only that the referenced type is some list kind, so block!, paren! and hash! are all accepted against the same earlier series. For block! and paren! that difference is harmless. For hash! it is not, because a hash! cell carries a hash table that a block! cell does not. A crafted buffer could pair a hash! cell with a series decoded as a plain block, or the reverse. The check I want is narrow: the reference may differ from the first occurrence, but its hash-ness must match. Requiring an exact type match would be stricter than needed, since the same series can probably be referenced as both block! and paren!.

The test builds [[1] <same inner block>] so that the second element has to be encoded as a reference. It then runs both encoders, encode and encode_cp. Before decoding, it rewrites the type of the reference record to TYPE_HASH. In the fixed layout it looks for a 32-bit word whose low byte is TYPE_BLOCK and which has bit 19 set, which I take to be the reference flag. In the compact layout it looks for an 0xC1 marker followed by TYPE_BLOCK. The test asserts that a patch actually happened, so a change in the format cannot make it pass without testing anything. It then expects kb-invalid-record from the decoder. The decoder itself still needs the matching check in both layouts.